When an import or restore rewrites several code database files at once, the daemon's lookups can notice each file changing on its own. While the change is still in progress, or after a crash halfway through, they may then read a mix of old and new files. Lookups should keep the set they already read until the whole change is finished.

Today codedb_file_changed decides from look_at alone. It compares the file's stat result, its stamp and the racy flag with what the watch last saw. `current` works the same way for a cached Db. So once one file of a multi-file change has been renamed into place, the next lookup reparses it, even though its siblings are still old. The writer side is getting a per-folder journal named CODEDB_CHANGE_JOURNAL that sits beside the databases while the renames happen, and stays there if the process is stopped before dbwrite_settle finishes the change. The reader can't take dbwrite_read_lock here, because the daemon and the writer are probably different processes. Checking for the journal's presence is the cross-process signal.

I'm adding change_unfinished(path). It builds "<dir>/<journal>" from the last slash, or uses "." when there is no slash, and checks it with lstat. It refuses when snprintf fails or the path does not fit in PATH_MAX, so an overlong path never finds the journal. The check only applies when something was already read (w->seen, cf->valid). A first read still proceeds, because there is nothing to keep. Tests should check that, with a journal present, a changed file reports unchanged and the cached Db is served, and that both pick up the new files once the journal is gone.